The Modbus read and write lists can only be filled in cell by cell in the grid, and there is no way to take a list out to a spreadsheet or bring one back. Users want "Export CSV..." and "Import CSV..." in each grid's context menu. The export should write a header of the file's attribute names, then the rows, quoted where needed and in UTF-8. The import should replace the rows as one undoable step. A bad file should be refused with a message naming the file and line, leaving the grid untouched. A round trip must save exactly what was read.

The dialog tests already cover a Write grid's current row and selection surviving a page switch, but nothing covers getting a list in or out as a file. The grid's context menu currently has only the edit and row entries from its texts. I am adding a small helper object that lives as a child of each grid and appends two entries to that menu. It sits on top of list-level export and import functions that handle the CSV text itself. This test is the dialog-level check that the wiring works end to end for the access lists.

I choose a child object with a swappable file chooser, rather than calling the file dialogs straight from the grid, because then a test can answer the dialog with a path or with an empty text for a cancel. The test finds the helper by its object name "grid_csv" and puts a scripted chooser in place. It triggers the entries by their object names "export_csv" and "import_csv" and checks the caption each one asked with. The scripted chooser and the menu-trigger helper probably belong in the shared GUI test support. That still needs a look, since the diagnosis dialog test uses them too.

For export, I build a Read list with two requests and a Write list with one. The second Read row gets a mnemonic holding a comma, quotes, a tab, a newline and a UTF-8 "ä". The file must start with "IP_Address,Port,Slave_ID,Type,Address,NPoint,PollTime,MaxError,". That cell must appear quoted, with its quotes doubled and its bytes unchanged. Counting newline characters pins the layout: four in all, for the header, two rows and the one inside the cell. The Write row must not leak into the Read export. Rows end in CRLF, and I use that to cut a header and a one-row prefix for the bad files.

For import, I first edit a cell in row 1, column 17, and type an address into row 3. Importing the exported file must put back "m" and clear row 3. The top undo entry must read "Import CSV", and a single undo must restore both edits. This is the point of the design: the import copies the table, fills the copy, diffs every cell and pushes all differences as one change_cells step. It does not write rows directly or push one step per cell. Because the import is only an edit, validation of the values still happens on OK.

Refusals get a table of four files: an unknown column "Colour" and a missing required column, both on line 1; a short row reported on line 3; and an extra field on line 2. For each one, exactly one error must appear, containing "bad.csv: " and the fault. The undo stack count must stay the same, and row 2 must still hold its address. Since the file name is prepended around the parser's message, the check asks for the line prefix and leaves the exact wording open. Cancelled dialogs, with an empty path for both entries, must produce no message at all.

Finally, pressing OK after a redo must raise no message and save a file byte-identical to the one read. That proves export and import lose nothing on the way. I need <algorithm> for std::count.